The sources are wrapped inconsistently. Some declarations are broken early even though they would fit on one line, while some long expressions, such as the nested scroll-direction ternary in `zoom_limits`, overrun the line width. We want every file to follow a single formatter style so that layout stops varying by author and diffs show only real changes.

Right now the file mixes two wrapping habits. The `draw_north_arrow` definition breaks its parameter list after `pad_px`, following what looks like an older, narrower limit. In `zoom_limits`, the choice of `scale` from `ScrollDirection::up` and `ScrollDirection::down` sits on one long line that goes past the width every other line keeps to. Neither matches what the formatter gives under the project's current settings. Fixing these by hand would let the drift come straight back. I would rather run the formatter over the whole tree and accept its output.

For `draw_north_arrow`, that means refilling the parameters to the wider limit. For the nested ternary, the formatter puts each condition on its own line with the `?` and `:` columns aligned, which also reads better. None of this changes behaviour: the conditions, their order and the `1.0` fallback stay exactly as they are. Other files need the same pass, including the `TaskPool::run` declaration and definition, `Grid2D`, the geotiff test helpers and the wheel handler in `MapWindow`. The check is that the project builds and the existing tests pass untouched, and that running the formatter again changes nothing.